The detector list box reloads as the operator types an intersection number. When a read fails, it clears the list and shows a database error box. During a connection outage this can mean one box per keystroke and an emptied list. Only a lost connection should be reported, and the list already shown should stay.

Today TDetectorListBox::Load clears qryTFDT before it runs the query. On any failure it calls DM->ShowDbError. So a failed read always empties the grid, and every failure pops a box. Because Load follows each key of the number, an outage brings a stream of boxes and a blank list, and a plain SQL failure gets the same treatment. I will move the Clear into the success branch, so a failed read leaves the previous rows in place. On failure I will report only when DM->ConError(e) says the connection is the cause, using ShowOperationError, which gives the connection-lost wording. The emulator analysis window's LoadDetectorList gets the same shape. Its key handler wraps the reads in RunKeyReads, which gathers a loss quietly and shows a single box.

I am not adding my own suppression here. Callers that want one box per keystroke wrap the call, and ShowOperationError probably stays quiet under the quiet-loss window. Each caller still needs a look to confirm it does this. SelectUpdate still runs in both branches. Tests should pin down three things: a failed read keeps the rows, a non-connection failure shows no box, and a burst of keys during an outage gives exactly one box.